Today, when the date format comes from the POSIX locale, the program does not use it as the locale writes it. A day-first layout has its separator forced to ".", a month-first "." becomes "/", and a year-first two-digit year is widened to four digits. A Spanish user therefore sees dates like dd.mm.yy instead of dd/mm/yy. The locale's LC_TIME date format should be taken as is, with the registry values and then the defaults still overriding or filling in as before, so displayed dates match what the user's locale expects.

LoadFormatSettings first collects the locale's values into a Pending record. DatePictureFromStrftime turns the LC_TIME format into a picture and a separator. Before the registry overrides are applied, the locale's picture goes through MakeDatabaseReadable. That function uses FirstDateLetter, the first d, m, y or e outside quotes, to pick the order. Day first forces the separator to ".". Year first replaces a year run of fewer than three letters with "yyyy". Otherwise a "." separator becomes "/". The adjusted separator is then written back into pending.date whenever it differs from the current setting or the locale had given one. That is why the Spanish locale today yields "." with "dd/mm/yy".

The rewrite was meant so that dates sent with the picture parse as the same day in Firebird. But doing that inside the format settings changes what the user sees. The settings should describe the locale faithfully. If a conversion for the database is still needed, it belongs where a date text is actually built for a query. That place still needs a look so nothing there relied on this adjustment. I will remove MakeDatabaseReadable, FirstDateLetter, their declaration and the adjustment block in LoadFormatSettings. I'll rewrite the header comment to say the locale's values are used as the locale writes them. An alternative would be to keep the function and call it only when sending to the database. But nothing here needs it, and keeping dead conversion code around invites misuse.

With the block gone, pending.date is exactly what DatePictureFromStrftime reported for the locale. Registry values still override afterwards, and the defaults still fill gaps. Some locales were already unaffected. German "dd/mm/yyyy" with "." is day first with "." already. Swedish year first is already four digits with "-". Defaults "m/d/yy" with "/" never went through the adjustment because there was no locale picture. The explicit registry separator case already expected "/". What changes is any day-first locale with a non-dot separator, any month-first locale using ".", and any year-first locale with a short year.

In the tests, the MakeDatabaseReadable table test goes away with the function. In the locale fixture, two expectations change. The Spanish locale case should expect separator "/" with "dd/mm/yy", described as the locale writes it. The case where empty and dword registry values count as missing, on the Spanish locale, should likewise expect "/". The remaining cases pin down that the registry still wins over the locale and that the defaults are unchanged. Those cases keep their expectations.